When the colour popup opens from a click on the colour row, the release of that same click can land on a swatch or on the "Other..." cell and pick something straight away. The popup should stay open until the user clicks inside it.

Today CColorPopup does all of its choosing in mouseReleaseEvent. A release outside rect() closes the popup, and any other release goes through Choose(HitTest(...)). The popup appears during the press that opens it, and the release of that press is delivered to the popup. So that release either closes the popup at once or chooses whatever cell happens to be under the pointer. The fix is to act only on a release whose matching press happened inside the popup. I'll add a mousePressEvent that records m_pressedInside. A press outside goes to QFrame::mousePressEvent, which probably closes the popup in the normal way, instead of my own code calling close().

The release then returns early unless the flag is set, and it clears the flag before it chooses. Another option would be to ignore the first release by counting events, but that breaks when the popup is opened from the keyboard. Tying the release to a press is simpler and does not depend on how the popup was opened. The header needs the new override and the member. In the TypedRows test, a release at (-5, -5) right after opening has to leave the popup visible, and a following full click on cell 16 has to choose red as before.